The dictionary loader now refuses any file with more entries than a fixed limit and leaves the dictionary empty. The fuzz round-trip check (load, write out, read back) must not abort falsely when the written-out file is over that limit, yet still catch real entry losses.

The fuzz target loads the input into d, writes d.ItlFileContents() to a stream and reads that back into reread. It aborts if reread.KeyList() is shorter than d.KeyList(), because every entry and every missed key should come back. LoadFromStream now returns false and clears the lists once the stream holds more than TItlDictionary::MaxEntries entries. d itself can hold at most MaxEntries keys. But the written file probably also carries d's missed keys from NewEntryList, so it can go over the limit. reread would then come back empty, and the target would abort on correct behaviour.

I could simply skip the check whenever reread's load returns false. That would also hide a real fault where a file that should fit is refused. Instead I keep the abort and limit it to the case where d.KeyList().size() plus d.NewEntryList().size() is at most MaxEntries. The bound is "<=" because a file with exactly MaxEntries entries must still load. The exact limit behaviour, both at the limit and one entry over, is pinned in the unit tests.